Several small faults in the card dialog's text controls. Pasting text with characters the card cannot store (it keeps Windows-1252 only) just beeps, so the user cannot tell which characters were the problem. The user should be told which ones, while a single refused keystroke still just beeps. The multi-line text box shows no sign that it has focus. Tab can type a tab character into it when there is nowhere else for the focus to go. One-line texts that are too long for their box, such as the current file's path and the summary lines, are cut off mid-letter. They should end in an ellipsis, and the path should keep its file name visible.

Right now every refusal looks the same. The one-line edit's validator calls Ui().Beep() when the edit's filter rejects the new text. The multi-line edit beeps in two places: in insertFromMimeData when a paste fails Accepts, and in inputMethodEvent when a commit string fails it. A beep suits a mistyped key. It is no use for a pasted paragraph that hides one curly quote or an emoji somewhere inside it. I want the controls to report which characters stood in the way and leave the wording of the message to the dialog. So both edit classes get a TextRefused signal carrying a readable list of the offending characters, and the card dialog connects it to a handler that reports the refusal.

The list comes from one free function that both classes share. It walks the text character by character. A high surrogate followed by another unit counts as one character, so an emoji appears whole and not as two broken halves. It keeps each refused character once, in the order first seen, and joins them with spaces. With no filter set, nothing is refused and the result is empty.

The validator is the awkward part, because validate() only sees the whole proposed text. I tell a paste from a keystroke by counting what was inserted: the new length minus the old, plus the length of the selection that was there before. Typing one character over a selection then counts as one and still beeps, while anything longer emits the signal. Which characters to list comes from the edit's own Refused, which I have to add next to SelectionBefore in the header. I send the emit through a queued invokeMethod, not straight from validate(). The line edit is partway through its own edit at that point, and the handler may open a dialog. For the multi-line edit, a paste always emits the signal. An input-method commit emits only when it is longer than one character and beeps otherwise, matching the one-line rule.

Tab in the multi-line edit: the dialog moves focus before the key reaches the control, so whatever does arrive here means there was nowhere to go. I accept and drop plain Tab and Backtab so a tab character is never typed. I leave Ctrl+Tab alone, because the dialog's shortcuts use it to turn pages. Alt and Meta combinations also pass through. For focus I draw a one-pixel rectangle in the active Highlight colour around the widget after the base class paints, because the style does not mark focus on a scrolling text. Focus changes have to call update() so the frame appears and disappears.

For long one-line texts I add a small QLabel subclass. It takes an elide mode, is plain text, does not wrap, and paints fontMetrics().elidedText for the contents width. It uses the Disabled palette when the label is disabled. The dialog maps the current file to ElideMiddle, so the file name stays in sight, and the summary lines to ElideRight. I expose ShownText and IsTextCut so tests and tooltips can ask whether the text was cut. The link button gets the same ellipsis treatment on its side.

Tests should cover these cases. A paste of mixed text emits the distinct refused characters joined by spaces, including a surrogate pair kept whole. A single refused keystroke, even over a selection, beeps and emits nothing. The one-line edit's paste signal arrives only after the event loop runs. Tab leaves the multi-line text unchanged. A narrow label's shown text ends in an ellipsis, the path's ellipsis sits in the middle, and IsTextCut is false when the text fits.